Every place in the viewer that reads or writes its own settings does the same work by hand. It opens a store, builds the program's key path from the product name, names the value with a string constant, and keeps a default in a separate constant. That happens in the main form for the animation speed, in the log-file dialog for the last path, and in the recent-files and options code. The pieces can drift apart: a name used with the wrong type, or a default that differs from one reader to another. I want each setting declared once, with its name, type and default, and read or written through one shared access point. The stored data must keep exactly its current keys and format.

Right now FormCreate makes a TSettingsStore, gets the key from SettingsKeys::KeyPath(ProductName) and calls CreateKey, ignoring the result. It then reads MaxAnimationSpeed as an integer with value_or on a separate default constant. The product name goes to RecentFiles.ReadFromStore and Options.ReadOptions, and each of them probably builds the key again. FormClose does the same thing the other way with WriteInteger and Options.WriteOptions(ProductName). BitBtn1Click reads and writes LogDir the same way. The cause is that the key path, the value name, the type and the default live in different places, and every caller puts them together again.

I plan a small header that declares each setting as a typed record holding a name and a default. It also holds a class that owns the store, knows the program's key and the recent-files subkey, and has Read and Write overloads for integer, bool and string. Read falls back to the declared default, so callers stop writing value_or. I keep the product name as one shared constant, because the window caption still needs it in the TMainForm constructor. I chose this over more helper functions in SettingsKeys, because typed records let the compiler catch a setting read as the wrong type. The class still gives access to the raw store, because the recent files are a list of values and not a single setting.

RecentFiles and TOptions1 have to take this settings object in place of a store plus a product name. The second source file of the main form and both test files must follow. In FormClose the same object serves both writes, and its LastError is what I report for the animation speed. The tests should check that the stored JSON stays under "\Software\Morvane\Ambla Viewer" and its "Last Projects" subkey. They should also check that missing or wrongly typed values read as the defaults, that booleans are written as 1 or 0, and that a blocked config folder still makes a write fail with a non-empty error.